Importing a mapping document should always give the imported mapping a brand-new id, even when no existing mapping already uses the document's id. Today nothing pins this down. Users need imports to never be mistaken for the exported original, and every other field should carry over unchanged.

The creation tests cover an untitled mapping's defaults and an import that fails to read. They do not cover a successful import. The comment I want to add records the key fact: the model replaces only ids that are already taken. The guarantee that an import always gets a fresh id therefore has to live in importedMapping itself, and a test should hold it there. Otherwise a model-level test with a colliding id would pass even if importedMapping just kept the document's id.

The test round-trips webSurfingMapping through writeMappingDocument and then into importedMapping, so it needs the default-mappings and document headers. It asserts that the result has a value and that its id differs from the original's. It then copies the result, puts the original id back, and compares the whole mapping for equality. That catches any field lost or altered in the round trip without listing the fields one by one.